The Windows code turns UTF-8 into UTF-16 in several places, each in its own way. Path calls go through a helper that returns a std::wstring, the console writer has a private MultiByteToWideChar routine, and the scanner checks for lone surrogates by hand. These copies can drift apart in how they handle bad input and length. All conversions should behave the same, so that console text and file names agree.

WriteText currently writes to a console with WriteConsoleW. It first flushes the C stream, then converts the bytes with a file-local WideText helper. That helper calls MultiByteToWideChar with CP_UTF8 and flags 0, and returns an empty string when the count is zero or less. It then writes in chunks of at most 1 << 14 units, advancing by what was written and stopping if a call fails or writes nothing. The path callers elsewhere use WidePath(...).c_str(). I am moving all of them to one shared conversion in system_path.h. The path side gets an object that passes straight to the W functions. The console writer gets a text variant of it that exposes Length() and Units().

The shared type takes a NUL-terminated string, so I copy the n bytes into a std::string before converting. Because of that, how text containing a NUL byte is converted needs a look. How the shared code treats invalid UTF-8 also needs checking against the old substitution. The loop keeps its chunk size and its stop conditions, and the n == 0 early return stays. A test should write non-ASCII text, and text longer than one chunk, to a console and check that every unit arrives in order.